The company register ("DAziende") keeps its own query setup, find behaviour and key checks, written separately from the shared code-list documents. The two can drift apart. Companies should be kept the same way the code lists are: keyed by company code and findable by code or description, so it matches the rest of the list documents.

Today Kvz_DBTAziende derives straight from DBTMaster. It overrides OnDefineQuery, OnPrepareQuery, OnEnableControlsForFind, OnDisableControlsForEdit and OnCheckPrimaryKey itself. That is the same set of hooks a code-list master fills in. Keeping a private copy means the company register can behave differently from every other list, for example in how find mode works or how the key is locked during edit. The shared Kvz_DBTCodeList base already exists for this. I will derive from it, point DECLARE_DYNAMIC at it and include its header. The overrides leave the class, and the GetAziende accessor stays.

The company-specific bodies go from the .cpp as well. I need to check that the code-list base gets the key and description columns of Kvz_TAziende right. That is probably done through its constructor or a hook, so the Kvz_DBTAziende constructor likely has to pass those columns. Anything extra the old OnPrepareQuery or OnCheckPrimaryKey did, such as a special filter or a blank-code check, has to be confirmed in the base or kept. Tests should cover finding a company by code and by description, rejecting a duplicate or empty code, and the code field being read-only while editing an existing record.